Reading a packet with a wake signal raised can return "nothing yet" even when bytes are already waiting on the socket. If wakes keep cutting waits short, a packet that has started may never hit its completion deadline. Callers of readPacket and waitReadable should see ready data and get correct time-outs, whether or not a wake is raised.

Today readPacket checks conn.stop, calls recvSome, and only on NotReady waits through waitSocket with got.retryWhen, the packet's deadline, conn.stop and wake. waitSocket checks wake both before and after poll/select. It returns Woken ahead of any readiness, so a raised wake hides a socket that is ready right now. readPacket also fails a started packet for its deadline only on TimedOut, and a wait that keeps being woken never times out. Separately, waitReadable has its own SSL_pending check in front of waitSocket, so the "decrypted bytes no longer show on the socket" rule lives in two shapes.

I want one wait-before-read in the header that takes a direction, a deadline and an optional wake. It returns Stopped when conn.stop is raised, Ready when SSL_pending is above zero, and otherwise defers to waitSocket. SSL_has_pending is wrong here because it would make the reader spin on a partial record. waitReadable becomes a thin wrapper around it.

readPacket then waits first and reads second. It carries retryWhen into the next wait and goes back to Read after a successful read. Before each wait it checks packetDue against the clock, so a started packet still fails once its deadline passes even when wakes keep cutting waits short. waitSocket itself must report socket readiness before Woken: it polls with a zero timeout when woken, then checks the socket's revents before the wake.

Tests should cover these cases:
- a raised wake with data already buffered still yields the packet;
- a half-sent packet under repeated wakes ends in Error after its deadline;
- a TLS record arriving in pieces waits rather than spins;
- a raised stop gives Stopped.